Renaming in the language server misbehaves in three ways. With the cursor on a closing tag, prepareRename reports the opening tag's name range, so the editor's rename box lands on the wrong line. In Luau code with no luau-lsp child ready, prepareRename still offers the name under the cursor, but the rename that follows does nothing. A component's tags should not be renamed as a bare tag pair, because the function and its calls would be left behind. prepareRename should report the name actually under the cursor and offer nothing it cannot carry out. Component renames belong to the child.

Right now prepareRename on a tag name answers with the range of the opening tag's name even when the cursor sits on the closing one. In the RenameOfTagNames test, asking at line 3 returns characters 8 to 13 of line 1. The rename that follows edits both names, so the edit is fine. What is wrong is the range given to the editor: it should be the closing name itself, characters 2 to 7 of line 3. In Luau code with no child, prepareRename deliberately steps in with the name under the cursor, while the rename itself is left to the child. Without a child, the user gets a rename prompt that ends in nothing.

The fix is to treat every Luau binding as the child's alone. That covers plain names in Luau code and component names in tags. While no child is ready, both prepareRename and rename return null. When a child is ready, the rename should be asked of the child at the generated call's name. The closing tag names, which the generated code lacks, are then joined onto the call edits, and both the changes and documentChanges forms are handled. A plain local rename of a component's tags would probably be the obvious shortcut the existing tag-pair code suggests. It is unsound, though, because the function definition and every call would keep the old name. Roblox class tags such as Frame still rename locally as a pair. Fragments stay refused.

The unit tests need to pin down several things. On a closing tag, prepareRename returns that tag's own range. Fragments at (2,8) and (4,2) still get null. A Luau name gets null from both prepareRename and rename when there is no child. A new case opens a file with a Card component, written as `<Card></Card>`, and checks that prepareRename on its opening name and rename on its closing name return null. The child end-to-end tests cover renaming the component from the function and from either tag.